Two damaged .xls files found by fuzzing make the loader misbehave inside freexl: one has a broken mini-stream table in its compound file, the other has a last record that claims more bytes than the workbook stream holds. Loading either one, or walking whatever loads, must never crash. The file with the broken mini-stream table should simply fail to load. A record cut short should cost only that record and what follows it, while a record longer than BIFF allows should refuse the whole stream with an error message.

Right now readWorkbook hands the caller's path straight to freexl_open, so freexl parses the compound file and every BIFF record itself. freexl 1.0.6 does both carelessly. With a broken mini-stream table it passes a stack buffer with the wrong length to iconv. It also trusts each record's length field, so a record that runs past the end of the stream makes it copy past its buffer. Neither case can be caught from outside once freexl has the file.

I can't fix freexl itself, and checking the compound file's tables by hand would repeat what libgsf already does. So freexl should never see the raw file. First, extractWorkbook (through libgsf, probably in the ole2 container code) pulls out the workbook stream and its name. A file whose tables don't hold up fails right there. Next, wholeRecords walks the 4-byte headers and keeps only complete records. Then packWorkbook builds a fresh compound file around those records, and freexl opens it from a memfd through its /proc/self/fd path. If memfd_create or a write fails, the load returns an error rather than falling back to the original path.

The record trimming needs exact rules. A truncated header or body is dropped along with everything after it. A length beyond what BIFF allows refuses the stream and sets the error. An empty stream, or a stream whose only record is cut short, yields an empty result, which readWorkbook treats as failure. The tests should check these cases byte by byte, walk both fuzz files without crashing, and expect load to return false for the mini-stream file.